Today there is no way to see, in one place, which movies are out on loan. Lending and returning happen one movie at a time, so to find out what is out you have to look at each movie in turn. The Movies menu should offer a Loans entry, reachable from the menu and with the F8 key. It should list the movies that are currently out, or say that none is out when nothing is lent. The menu's drop-down box, the dispatch tests and the pictured menu layout should all match the new entry.

The Movies menu currently holds Add, Edit, Delete, Look at and Find at positions 1 to 5. A separator sits at 6 and Exit (Ctrl-X) at 7. The shortcut table maps F1 to F5 onto items 1 to 5 and Ctrl-X onto item 7. The route table sends (1,7) to exitProgram. I am putting Loans at item 6, just under Find, with F8 as its key. That pushes the separator to 7 and Exit to 8. So the shortcut for Ctrl-X and the route for exitProgram both have to move to 8. If either were left at 7, Ctrl-X would land on the separator. The array sizes go up by one each.

The loans window needs to ask "has X returned this title?" and record the return. giveBack already does exactly that. Rather than copy it, I take it out of the anonymous namespace and have it return bool. It returns true when the user answers Yes and false otherwise, so the caller can tell whether it should refresh. Even when another program returned the movie first, it returns true, and a refresh makes sense then as well.

In this test file, the dispatch table gains two cases. F8 on an empty catalogue should show the "No movie is out" message. Alt+M then O should open the window titled "< Loans >". The Movies drop-down box grows from row 10 to 11 as its bottom edge, and the comment says why. The other three menus keep their boxes. The pictured screen gains the Loans line above the separator and Exit, with the background text staying where it was as the box grows over it.